The same small text helpers are written out again in several places: converting between wxString and UTF-8 std::string, and percent-encoding text for URLs. The URL text module has its own copies (named after curl even though nothing about them is curl-specific), and the QVault task code keeps another private pair. These copies can drift apart, and code that has nothing to do with FTP URLs ends up reaching for curl-named functions. I want one shared implementation of these conversions and of percent-encoding, used everywhere, with URL encoding, credential escaping and URL masking behaving exactly as they do today.

Right now the URL text file defines ToCurl, which copies a wxString's utf8_str buffer into a std::string, and two FromCurl overloads. In its anonymous namespace it also has IsUnreserved and PercentEncode. PercentEncode turns the text to UTF-8 and keeps ASCII alphanumerics and "-._~", plus '/' when keepSlash is set. Every other byte, including anything at 0x80 or above, becomes '%' followed by two uppercase hex digits. UrlEncode calls it with the slash kept and EscapeUrlCredential without. MaskUrl and SplitUserInfo go through ToCurl as well. The QVault task code keeps its own private Utf8 and FromUtf8 that do the same conversion.

I plan to move the UTF-8 conversion into a shared text header and percent-encoding into a text escaping header. Both will work on std::string, and this file's functions become thin wrappers around them. I considered keeping ToCurl and pointing the other modules at it, but the name ties a general conversion to curl, and QVault and JSON code would then depend on an FTP URL header. FromCurl(const char*) stays, since it handles a null pointer coming back from curl. The std::string overload of FromCurl goes away along with ToCurl.

The shared PercentEncode has to match the old behaviour byte for byte. Its default must escape '/', because EscapeUrlCredential will call it without the flag. The unreserved check must stay ASCII-only, and the hex must stay uppercase. The old code relied on the c < 0x80 guard around std::isalnum, so I want the new check to be explicitly ASCII rather than dependent on the locale.

Because ToCurl and the string overload of FromCurl disappear, their declarations in ftpUrlText.h need to go too. Every caller needs to be moved to the shared helpers, such as the CA-file and known-hosts code in the worker command setup. Other call sites still need a search. Tests should pin down the following: UrlEncode keeps '/' while EscapeUrlCredential escapes '/', ':' and '@'; non-ASCII text is encoded as uppercase UTF-8 byte escapes; MaskUrl keeps non-ASCII characters intact; and SplitUserInfo still decodes user and password correctly.